If an event handler (OnReceive, OnBreak or a line-error handler) closes the serial port while a worker thread waits for that same notification, Close hangs. Close waits for the thread, and the thread waits for the handler that called Close. A purge started from such a handler can hang the same way. Closing or purging from inside a handler should return promptly. A late notification from an old opening must not fire in a new opening of the port.

Today Notify hands WindowProc to the UI thread through ui_.Send and blocks until it runs. StopThreads loops on ui_.DeliverSends, which only delivers calls still queued. When the handler that is running is the one calling Close, the thread's call is already in progress and never returns, so the wait never ends. PurgeTransmit has the same shape.

Delivering queued calls harder does not fix this. The thread itself has to be allowed to stop waiting. So Notify takes the sending TCommThread and gives Send a predicate based on from.Stopping(). That is Terminated() for the receive thread, and the existing stop_-or-terminated check for the transmit thread, which becomes a public virtual override. The UI thread then calls a new ReleaseWorkers, which delivers queued sends and also releases those senders. The seam interface needs ReleaseSenders, while Qt's implementation drops its own Send and DeliverSends and supplies the OnUiThread and Wake hooks instead.

A released or unwaited notification can still sit in the queue after Close returns, or after a reopen. To handle that, Open bumps an opening_ counter and each queued call captures it, running WindowProc only if it still matches. StopThreads does a last DeliverSends after the threads are reset so nothing still queued names this component. Worker code passes its own port_ to NotifyLineErrors and does not read owner_.port_. It also skips break and receive notifications once terminated. PurgeTransmit must bail out if a handler closed the port during its loop. A test should close the port from OnReceive, with the handler run by the Qt event loop, under a watchdog. It should expect one call, an invalid handle and a destroyed port.